Making the demo office, when it stops half-way, can leave a half-made data folder behind. This happens on an error or when the user cancels from the progress callback. The user is left with a folder that is neither empty nor usable, and a second attempt into the same place is refused. Restoring a backup already avoids this with its own checks and staging. Every way of making a new data folder should behave the same: accept only a new or empty folder, and produce either the complete folder or nothing at all, with no stray temporary folders left beside it.

Today RestoreArchive holds the whole safeguard inline. It refuses a target whose cleaned name is empty, one that exists and is not a folder, one that already has a database, and one that is not empty, counting hidden and system entries. It then builds everything in a QTemporaryDir beside the target and renames it into place only at the end. The demo builder does not go through this path, so a failure while it fills the folder leaves partial files at the target. Copying the block a second time would let the two drift apart.

I'll move the logic into one function in this file, BuildWhole(folder, make). The caller passes a callback that receives the staging path and fills it. The checks keep the same meaning as in restore, with neutral wording so they fit any caller. The parent is made with mkpath. I reset errno first so that FolderError can report the system's reason instead of a generic message. The staging folder is a hidden ".varelo-new-XXXXXX" in the parent, so the final rename stays on the same filesystem. If make throws, QTemporaryDir removes the staging folder as it unwinds. Only after make returns do I remove the empty target, if one exists, and rename the staging folder to the target's name. Only then do I call setAutoRemove(false). A failed rmdir or rename raises a VareloError naming the folder.

The edge cases are a root-like path where fileName() is empty after cleanPath, an existing plain file, an existing folder holding only hidden entries, and a folder that already holds a database. The last is checked through HasDatabase on the cleaned path.

RestoreArchive then calls this helper with its extraction, check, upgrade and copy steps as the callback. CreateDemoFolder should do the same, and Create probably should too; each of them still needs a look. A test should stop demo creation from its progress callback on the third step. It should then verify that the target does not exist and that the parent holds no entries at all, hidden ones included. A fresh run into the same path should then succeed, with HasDatabase true.